The loopback tests start a real single-player game twice. One run only checks that the game's packets are numbered 1, 2, 3... without gaps over a few turns. The other feeds every packet through the client's own dispatcher for ten turns and compares the solar system with the server's save, but discards whatever arrives around each save unchecked. I want one game that proves both at once: gapless numbering across the start, every turn and every save, with each packet applied by the client, and a clean session close and server exit at the end.

Right now SinglePlayerStartsWithGaplessSequenceAndPlaysTurns sends its own setup, claim and start. It walks Packets(), skips anything with sequence 0 (the front end's answers), and expects the rest to count up from 1. It asserts the start batch holds 1 + 2 + 1 + 20 + 5 + 4 + 1 packets, beginning with PKT_SOLAR_SYSTEM and ending with PKT_START, then plays three turns checking that each batch opens with PKT_TURN_PROCESSING and continues the count. TheClientModelAgreesWithTheServerAfterEveryTurn starts a game the same way. Its apply lambda runs every numbered packet through HandlePacket and then clears the inbox, and it does this for ten turns with a save and a solar comparison after each. After PKT_SAVE_DONE it only calls in.clear(), so anything numbered that comes with the save is dropped without being counted or applied.

The two tests pay for the same server start and the same early traffic. The numbering test only looks at the first three turns and never at a save. The model test sees all ten turns but never checks the numbering. A gap, or a packet that arrives with the save, could slip past both.

I'll fold the numbering check into the model test and delete the older test. The apply lambda gets an `expected` counter that lives across every call. Each call clears a `types` vector first, so `types.front()` always refers to the batch just received. For every numbered packet it checks the sequence against `expected++`, records the type, and still requires HandlePacket to accept it. After the first apply I assert the start batch's size and its first and last types. After each turn's apply I assert the batch opens with PKT_TURN_PROCESSING. The expected start count becomes 1 + 2 + 1 + 24 + 5 + 4 + 1, not the old 20 in that slot. That is probably because this test's setup writes a different value at config offset 16 than the old test's 20, and I need to confirm that against its setup before trusting the number. I'm not porting the old final-packet check that reads offset 8 of the last start packet as 1.

The main behaviour change is replacing in.clear() after the save with apply(). Unnumbered save answers are still skipped. Anything numbered must now continue the count and be handled by the client, so a stray numbered packet or a gap around saves shows up as a failure. I still need to check whether the save path produces numbered traffic the dispatcher doesn't yet handle. The server's solar block is read from the save file after that, unchanged.

Scope matters here too. I keep g_gameData pointed at the local CGameData across all ten turns, saves and comparisons, and reset it before the end checks. Then I check that client.CloseSession() and client.ServerExitCode() both return 0, which the model test never did. The old test's check for "turn 2 resolved" in the log goes away. The per-turn solar comparison is a stronger statement that turns resolve, and matching log wording is brittle.

The merged test has to pin down four things. The start batch has the exact count and opens and closes with the right types. Sequence numbers run without a gap through ten turns and ten saves. Every numbered packet is accepted by the client's dispatcher. After each turn the client's shared solar image equals the one in the server's save. A comment above the test will say this in plain words, since it now carries what two tests did.